The Sigmet backend tests carry their own private helper for writing a byte buffer to a temporary file. Other Sigmet tests need the same thing. Each file should not keep its own copy. The helper should live with the other shared test fixtures so every test uses one definition.

This test file defines a local `write_temp` inside its anonymous namespace. It creates the folder, writes the bytes in binary mode, and returns the path as a string. That is the only reason it includes `<fstream>`. The shared test header in `vorlan::sigmet::testing` already provides `IrisFile`, `DataHeaderSpec` and `TASK`, which this file pulls in with using-declarations. So the natural home for the helper is that same header, as an inline function with the same signature and body. It needs `<filesystem>`, `<fstream>` and `<string>` there. Other test files can then share it instead of copying it.

In this file I delete the local definition and the `<fstream>` include, and add `using testing::write_temp;` next to the other using-declarations, so existing call sites compile unchanged. `<filesystem>` stays here because the fixture probably still builds paths. The tests themselves should behave exactly as before. Passing them unmodified is the check that the move kept the behaviour.